Published properties of type Variant are silently dropped when a component is written to a stream, and a stream that has such a property cannot be read back: the reader fails with "cannot be read from a stream". Forms that keep loosely typed values, such as a footer whose value may be a number, text, date, Boolean or Null, therefore lose data on save. Variant properties should round-trip through the component stream format. Unassigned values should be left out. Values that cannot be represented, such as arrays, should raise a write error rather than be lost without notice.

Today TWriter::WriteProperty handles the kinds it knows and has a default branch that returns quietly, and the comment there says variants are not streamed. TReader::ReadPropValue raises "Property X cannot be read from a stream" for anything it does not handle. On top of that, TPropInfo has no variant accessor at all, so streaming alone would not fix this. The property machinery needs GetVariant and SetVariant hooks, GetVariantProp and SetVariantProp wrappers, a Variant value category for registration, and a TypeInfoOf<Variant>. IsDefaultPropValue needs a tkVariant case that treats an empty variant as the default. I'm also adding TypeInfoOf<Currency> and Currency accessors mapped to float, so a Currency field can be published directly.

For the stream encoding I want to reuse the value tags that already exist and not invent a variant envelope. Unassigned goes out as vaNil and Null as vaNull. Every integer subtype goes through WriteInteger from AsInt64, Single and Double through WriteFloat, Currency through WriteCurrency with its scaled value divided by 10000, and the date, Boolean and string types through their existing writers. Anything else, arrays in particular, throws EWriteError so the value is never lost silently. In WriteProperty I skip unwritable properties and empty variants. Storing Unassigned would be pointless, because the reader already starts from that state.

ReadVariant looks at NextValue and picks the variant type from the tag. vaNil and vaNull have to be consumed with ReadValue, since no typed reader will take them. vaInt8, vaInt16 and vaInt32 become an int Variant and vaInt64 a long long. vaExtended becomes a double and vaSingle a single. The Currency value is rounded back to its scaled form with llround. The four string tags all map to ReadString. Any other tag is reported as "Invalid property value". The reconstructed type will not always match what was written. A byte written as a small integer comes back as an integer, and a Double comes back through Extended as a double. That loss is acceptable.

The round-trip test should write a Variant-valued footer property holding an int, a string, a double, a Boolean, Null, a date and a value of 2^40. The last one forces the int64 path. The test should check both VType and VarCompareValue after reading back. It should also round-trip a negative Currency field and check that the scaled value comes back unchanged.